When splitting a source file larger than memory, or one not read for a while, the kernel copies read each byte from storage a second time, well behind the scan. That doubles disk reads. Copies should read bytes while they are still in memory, and should stop being used once that fails.

Right now TOutputWriter::Copy queues a copy job without any limit. The scan can therefore run far ahead of the writer thread, and by the time CopyRange reads the source, those pages may already be evicted. I want Copy to block under mutex_ on progress_ while queued_copy_bytes_ exceeds kCopyLag, then add the job's size. Loop subtracts the size when a kCopy job finishes, before it notifies. This keeps copies just behind the scan. I prefer this to cutting the buffer count, because writes of converted lines should not be throttled too.

CopyRange should also check, at the job's starting offset, whether the source byte is in memory. If it is not, it sets copies_missed_, a relaxed atomic. The splitter can then read CopiesMissedMemory and switch to sending lines from what the scan read. Checking only the first byte of each job is probably enough. Tests should pin down that Copy blocks at the lag bound, that the counter returns to zero, and that the flag gets set by a source that reports not in memory.